The end-of-day stock picker drops a candidate whose intraday minutes are weak, but nothing checks where that cut-off sits. Every minute rule has two shares: how many minutes trade at or above the running average price, and how often that average rises or holds. A stock should be picked only when both shares pass 89 %. If a stock at exactly 89 % slipped through, or one at 90 % were dropped, no test would catch it. I want the boundary pinned through a full run, so that later edits to the minute rule cannot quietly shift it.

The widget's tests already drive a full run from ten to three against a local HTTP server that serves the market list, the daily history, the minute query and the recheck quote. That run records, per code, a minutes entry holding aboveAveragePercent and averageRisingPercent, and it puts surviving stocks into results. The minute filter probably requires both shares to be above 89, but no test reaches that comparison at its edge. So I am adding a data-driven test that keeps every other check passing and lets only the minute shares decide. It uses the pool stock, realtimeItem, engulfingHistory and a recheckLine passing both of its flags.

The minute data has to make the shares exact. I serve 100 minutes whose volume all trades in the first one, at 10.00. The running average then stays at 10.00. It rises or holds in every minute, so averageRisingPercent is exactly 100. The first `above` minutes trade at 10.00, which counts as at the average, and the rest trade at 9.90, so aboveAveragePercent equals `above` exactly. Rows for 89, 90 and 50 pin the bound. A share of exactly 89 must fail and 90 must pass, so the comparison is strict. The 50 row is a plain failing case.

I also compare the recorded percentages with float(above) and 100.0f. If the fixture stops producing the shares I intend, the test then fails on those values rather than on the pick. Scoring the minutes directly would be simpler. Going through the full run proves instead that the shares really gate results. Only the above-average share varies here. The rising share stays full, so this shows that a high rising share cannot make up for a weak above-average one. A mirror case for the rising share would need a different price path.